Two UI benchmark files each carry their own copy of the same frame-timing code. One copy counts allocations per frame over a fixed batch of draws outside the timing loop, then times draw and reports paint counts. The other copy copies a frame's paints into a fresh draw list as a reference cost. The two copies can drift apart, and any fix or tweak has to be made twice. The benchmarks should share a single implementation and report the same counters as today.

Today hud_frame and BM_UiDraw each do the same steps. They draw once, check a precondition with SkipWithError, and then run 100 counted frames, reading kv_bench::allocations before and after to set "allocs/frame". The counting happens outside the timing loop because the loop's own bookkeeping may allocate. After that they time draw() in the state loop and report "paints". BM_CopyHudPaintsReference and BM_CopyPaintsReference both hold the frame's DrawList and, in each iteration, clear a local copy and push every paint. They then report the copied size as "paints".

I will move these into two helpers in the shared kv_bench code, time_frames(state, ui, view, options) and copy_paints(state, draw_list). The helpers let the callers keep their benchmark-specific setup and checks. The first draw has to stay before the precondition check, since both the stack check and the text_entry check depend on state that draw sets up. time_frames must keep the allocation counting outside the timed loop and keep the same counter names, so that results stay comparable. copy_paints takes the DrawList by const reference. It must finish using it before anything calls draw again, because the reference points into the Ui's own buffer. The shared header probably needs the kv_ui and ui2d includes, and that still needs a look. A quick run of both binaries should show the same counters as before.